The text overlay still depends on Qt: lines are QStrings and the settings record is the old Qt-era one with loose enum constants. It should work with plain C++ strings and a plain record whose incrust kinds are scoped to the record. The renderer also draws onto I420 frames, but nothing checks that this output matches the BGR drawing of the same line. Without anti-aliasing, every luma pixel should be left alone, set to the text value, or set to the outline value exactly where the BGR drawing puts them. Chroma blocks that are fully covered or fully uncovered should behave the same way. Off-by-one runs would then be caught.

The overlay tests still use the Qt types. `renderer.measure` takes `QString::fromUtf8(text)`, and the record is a `TincrustRec` with `WhatIncrust = wiPerso`. The core and the element are moving to a plain record, `VrIncrustRec`, with nested kinds such as `VrIncrustRec::Perso`, and to `std::string` lines. So this test file has to follow. `measure` now takes the UTF-8 text directly. I add `<cstring>` because the file now handles raw C strings. The existing BGR tests keep their logic and only swap the types.

The larger gap is the I420 path of `TextRenderer::draw`. The BGR path is already pinned against a naive drawing in `OutlineEqualsTheNaiveDrawingWithoutAntialiasing`. The YUV path writes runs into separate planes and blends chroma at half resolution. A run shifted by one pixel there, or a blend computed from a neighbour's coverage, would look almost right and pass any loose check. I don't want to build a second naive reference for YUV. Instead I use the BGR drawing of the same line as the mask. With anti-aliasing off, every BGR pixel is exactly the grey background 0x606060, white text 0xFFFFFF, or the outline. That gives a three-way classification per pixel that both paths must agree on.

I fill the three planes from a small fixed-seed LCG with values 20 to 219. Untouched pixels then can never accidentally equal the text luma 235 or the outline luma 16, and I keep a copy to compare against. After drawing at the same position as the BGR draw, the luma check is exact. Background pixels must keep their old value, text pixels must be 235, and outline pixels must be 16. Zero mismatches is the only acceptable result.

Chroma is subtler. A 2×2 block that straddles the drawing's edge legitimately gets a blend, and I don't want to encode the blend formula in the test. So I only judge blocks that are wholly left alone, which must keep their old values, or wholly drawn. A wholly drawn block must be 128 in both U and V, because white and black carry no colour. The chroma planes use `(kW + 1) / 2` so odd sizes work. Sample coordinates are clamped to the last row and column, so a trailing half-block reads its edge pixels.

For edge cases, I run borders 0, 1 and 3. Border 0 must produce no outline pixels at all, and a positive border must produce some. I draw at 13, 21, an odd origin, so runs start mid-block and chroma alignment is actually exercised. The text mixes digits, a slash, an accented capital and descenders, plus vertical bars whose sharp edges expose horizontal shifts. I also require more than 200 text pixels and more than 20 fully covered chroma blocks. That way the test cannot pass vacuously if drawing silently produces nothing.

Beyond this file, the core's `SetIncrustRec` and `incrustRec` take the new record. `process` compares `WhatIncrust` against the scoped kinds. The element's `incrust-rec` property now carries a `VrIncrustRec`, and the core's `line2()` returns `std::string`, so the other tests drop `toStdString()` and `isEmpty()`. The comment about implicitly shared strings in `process` no longer holds and should say the copy happens only when the record changes. Any remaining callers of the old record type probably still need a look.